The profile menu's refresh walks the saved-profile list twice: once for the load entries and once more for the Delete submenu. The two lists should come from one pass, so the load and delete entries cannot drift apart in names or order. What users see must not change: the same items in the same places, with Delete still disabled when nothing is saved.

Today `refresh` clears `menu_`, adds "Save as…" and a separator, then calls `listProfiles(model_.paths())` once and builds a load action per name. After Import, Export and a separator, it clears `deleteMenu_` and loops over `names` again to add remove actions, then attaches the submenu, enabled only when `names` is non-empty. The second loop repeats the first, so any later edit to one (labels, filtering) could easily miss the other. I'll clear `deleteMenu_` before the first loop and add each profile's load and remove actions in the same iteration.

`menu_` keeps its order, and `deleteMenu_` is still attached in the same place with the same enabled condition. Both menus still use `menuItemText(name)` and capture `name` by value. Because `deleteMenu_` is cleared at the start of each refresh, calling refresh repeatedly must not duplicate entries. A test should check that both menus list the same names in the same order, that Delete is disabled with no profiles, and that a second refresh leaves no stale or doubled entries. The nearby class comment only needs reflowing.